The prescription window's delete question, and the catalogue window's clear question, appear as plain prompts with no warning sign. Both are destructive: a deletion gives stock back and cannot be undone. They should show the warning (exclamation) icon, and the tests should check that they do.

Today PrescriptionModel::removeShown asks kDeleteQuestion through questions_.ask with the prompt title and OK/Cancel, but passes no icon. The recording dialogs in the tests only check the text, so nothing notices that the question looks like an ordinary information box. The dialog interface accepts an icon, and the Qt side maps Warning to QMessageBox::Warning. So the fix is to pass Icon::Warning at the call, not to build a special warning dialog. I do the same for the catalogue's Command8 clear question, which uses Yes/No.

The test for deleting a record already clicks through the delete and checks the question's text. I extend it to pin the icon as Warning and the buttons as OkCancel on that same last message. Its existing checks still hold after the question: the record is gone, the stock goes back to 40, and the history is empty. I add matching checks to the catalogue clear test, with YesNo as its buttons.